The HUD pictures that the render-frame run saves are not checked by any test. We need a test that confirms the busy HUD is saved at both window sizes (1280×720 and 800×480), and the put-off-choice scene too. Each picture must have the right dimensions and must not be blank. The busy scene, which shows the powerup cards and scoreboard, must differ from the put-off one. Without this, a broken HUD layout or scaling could pass unnoticed.

The picture tests already read PNGs that the render_frame run writes, using readPng and picturePath, and they count colours to catch blank output. The HUD now gains clickable powerup cards and a waiting-powerup button, and its layout scales with window height. Picture checks at more than one size are the cheapest guard against layout breaking at a small window. I'll follow the existing pattern. A table of shots pairs each file name with its expected width and height. When the first field of a loaded picture is zero, the file was not saved. If none of the three were saved, the test skips, because there is probably no display or GPU there.

For each shot, I check the exact width and height, and require more than 40 distinct colours so that a blank render fails. Then I compare the busy 1280×720 shot with the put-off shot at the same size, so a byte comparison of rgb is meaningful. If they are equal, the cards and scoreboard did not draw. The render_frame side still needs a look to confirm it actually writes these three files with these names.